The test JACK server always starts with two capture and two playback channels. That is too few for testing how the preferences dialog handles channel choice, for example a second channel following the first, beyond channel 2. Tests should be able to ask for a server with more channels, while the default stays at two.

JackServer::Start spawns jackd on the dummy driver with the name, rate and period taken from the object, but the capture and playback counts are fixed as "-C 2 -P 2". The constructor already takes rate and period with defaults of 44100 and 512. The natural fix is a fourth constructor parameter, channels, defaulting to 2 and stored beside mRate and mPeriod. Start then passes it to both -C and -P. One count covers both directions because the dialog test treats inputs and outputs alike. Separate in and out counts would be more general, but nothing needs them yet.

Existing callers keep the same command line through the default. The dialog test can construct with 44100, 512, 6 and then pick In 1 item 3 (channel 4). It should check that In 2 shows item 4, that a pick in In 2 snaps back to it, and the same for the outputs. A pick on a channel above 2 would be impossible if the server still offered only two channels.